The engine's thread-state methods exposed to Python (get_state, get_state_history, update_state and fork) call straight into the engine and wait there for the checkpoint store. While the store is slow, for example a remote or locked backend, the whole interpreter stalls. Other Python threads cannot run, and Ctrl-C does nothing until the store answers. The checkpoint store's own Python methods are getting the same treatment. These four should also wait without holding up the interpreter and stay interruptible, while keeping their current arguments, defaults, return values and error behaviour.

Today each binding calls the GraphEngine method directly. get_state and get_state_history return a json optional or a vector of Checkpoint, which is then converted to Python. The dict branch of update_state converts the mapping inline while calling engine.update_state. The list/tuple branch first builds a vector of ChannelWrite through load_write and then calls update_state_writes. fork is bound as a plain member pointer. In every case the thread blocks inside the engine, probably with the interpreter lock held, for however long the store takes.

The helper that the store bindings are moving to, wait_for_engine, runs a callable while waiting for the engine. Judging by the comment at its use in the store bindings, it waits without the interpreter lock and still lets Ctrl-C stop the wait. I'll use the same helper here so that both surfaces behave alike, rather than writing a separate release-and-poll loop in this file. The important consequence is that nothing inside the callable may touch Python objects. In the dict branch, py_to_json therefore has to run before the wait, so the converted json becomes a local that the lambda captures by reference. The list branch already reads every item before calling the engine, and its comment that a bad item applies nothing stays true. Only the engine call moves inside the wait. On the way back, json_to_py and py::cast stay outside, after the helper returns its value. The non-negative limit check in get_state_history also stays before the wait, so bad input fails immediately.

fork can no longer be bound as &GraphEngine::fork, because the call has to go through the helper. It becomes a lambda taking the same three strings and returning what the helper forwards from engine.fork. The argument names and the empty-string default for checkpoint_id stay, and so does the docstring. The helper has to forward both void and non-void results. Its use in the store bindings suggests it does, but I still need to check that the return type fork produces passes through cleanly. The lambdas capture locals by reference, which is fine because the helper is synchronous from the caller's point of view.

Tests should use a store whose loads and saves block on an event. While get_state, get_state_history, update_state or fork waits on it, a second Python thread must keep making progress. Sending SIGINT during that wait should raise KeyboardInterrupt instead of hanging. Ordinary results must be unchanged: get_state still returns None for an unknown thread. update_state with a list containing a malformed item still raises and writes nothing, and a negative limit still raises ValueError.